The Media Foundation source cannot offer MJPG at present. Any MJPG preset is refused when its media type is built, so MF clients see no MJPG stream, even though the DirectShow filter offers one. MJPG should be delivered as a webcam does it: one JPEG per sample, each sample as long as its own JPEG. This has to work both with and without a client-supplied sample allocator. A preset whose type cannot be built should be left out rather than failing the whole source, and the reason should be written to the fault log. That log line should appear again at the head of every stream's log, since each stream start recreates the log file.

Today the stream sizes everything from the uncompressed layout. Prepare sizes m_frame as stride times rows. NewSample builds a 2-D buffer from preset.w, preset.h and bufferFormat, checks its contiguous length against the same product, and falls back to a memory buffer of that size. MakeFrame always copies with CopyFrameToBuffer, using the stride, the row count and flipRows. Until now none of this could meet MJPG, because MfFrameFormatOf refused kMjpg. Once that format is accepted, the "stride times rows" assumption no longer holds.

The format will carry a frameBytes field. For raw formats it is stride times rows, and for MJPG it is the encoder's worst case for the preset size, along with a compressed flag. So the stream should read frameBytes in every place it now multiplies stride by rows. Prepare then gets a buffer large enough for the largest JPEG, and the fallback memory buffer in NewSample gets the same size. For the raw formats nothing changes, because frameBytes equals the old product. For MJPG, a 2-D buffer makes no sense, so NewSample should go straight to the memory buffer when the format is compressed.

The allocator is the awkward case. A client's allocator sizes its buffers from the media type, and a compressed type has no sample size, so the buffer it hands back may be smaller than this frame's JPEG. I want NewSample to take the byte count it must hold. When the format is compressed, it should check the first buffer's GetMaxLength against that count. If the buffer is too small, it releases the sample and falls through to the stream's own buffer of frameBytes. An allocator failure still returns as before. For raw formats the allocator's sample is used unchecked, as it is today. In MakeFrame the byte count is frame.m_length for MJPG and frameBytes otherwise. A sample fault may have shortened the JPEG, and the existing "first bytes only" handling later in MakeFrame still trims the current length. The copy for MJPG should be a plain byte copy through CopyBytesToBuffer. Row flipping and stride make no sense for a JPEG.

The source now builds its types in one pass that may leave presets out and collects text lines for them in m_leftOut. It writes those lines to the module's fault log at Describe time. It passes them to each start through a new logLines pointer, which may be null. OnThreadCreate recreates the producer's log, so after that call Prepare should append each line to m_producer.m_faultLog. That puts the source's lines first. Appending before OnThreadCreate would lose them when the file is recreated.

Other places probably need a look. The header comment on m_frame should say it may hold one JPEG. The NewSample declaration gains the byte parameter. CopyBytesToBuffer must exist and must set the current length, or the short-sample step must handle that. I should also check that the producer writes m_length for MJPG frames into m_frame.

Tests should pin several things down. With no allocator, an MJPG sample should have a current length equal to the JPEG length and a buffer of at least frameBytes. An allocator whose buffers are too small should lead to the stream's own buffer, and one whose buffers are large enough should be used. Raw formats should give the same sizes and flipped rows as before. The left-out lines should appear at the head of the log after a start, and nothing should be written when the log name is empty.